The SEE ALSO section of the generated man page lists kelvane(1), sorvel(1), tarnik(1), quenby(1) and ostrel(1) as manual-page references. Those pages do not exist, so a user who follows them hits a dead end. The section should point users to the HTML manual, which documents the desktop programs and this command.

ManualPage builds the roff text in one stream. Its SEE ALSO section renders each desktop program with .BR name (1), which tells readers that a section-1 page exists for each. The desktop programs are documented only in /usr/share/ludrix/help/index.html, so those references lead nowhere. Writing a stub man page for each program is the obvious alternative, but that means five near-empty pages to keep in sync with the HTML manual. I'd rather drop the (1) cross-references and say plainly in prose that the five programs and this command are described in the HTML manual.

The new text must remain valid roff. The sentence wraps across the two string literals with an explicit newline, and no line may start with a period or quote. The FILES section already names /usr/share/ludrix, so the path matches. A test should check that the output contains no "(1)" references to those program names and that the help path appears under .SH SEE ALSO.